Several source files have drifted from the project's formatting style. In the body-framing class, trailing comments on the chunk-state enum and the member counters are padded to uneven columns. Other files have lines wrapped short of the column limit and cramped one-line switch cases. The code should be laid out the way the formatter would leave it, so later edits don't carry whitespace noise.

In BodyFraming, the trailing comments on the ChunkState enumerators kSize, kExtension, kData, kDataCr and kTrailerLf sit at a wider column than the formatter would choose. kTrailerStart carries a longer name, and the other enumerators' comments are padded well past their own run to roughly match it. The three counters size_digits_, line_bytes_ and trailer_bytes_ also have an extra space or two before their comments. I want each group of trailing comments aligned two spaces past its longest declaration, as clang-format does, so that is where they should end up. Nothing about behaviour changes: enumerator order, initial values and the comment text all stay the same.

The same pass applies to the other files. That means rejoining calls and declarations that fit within the wider column limit, expanding the one-line case labels, realigning struct member comments, and dropping a stray run of blank lines. No test can pin down behaviour here. The check is that running the formatter afterwards leaves these files unchanged and that everything still builds.